The panorama display redraws correctly on host automation, but it keeps its own flag for this, apart from the element base's any-thread dirty request. That request can only ask for a full redraw, which would also redo the lighting. Parameter changes should go through the shared any-thread path and still mark only the raw layer. The lit layers stay untouched, and the display needs no private bookkeeping.

Today onParameterChanged stores true into parameterChanged_. onAnimate then exchanges it and calls setDirtyAll(rawLayerOnly). The base class already offers markDirtyFromAnyThread, and it does the same any-thread handoff, but its single bool always ends in setDirtyAll(fromFlags). Using it unchanged would mark the PBR layer and redo the lighting for a change that only moves the marks. That is why the panorama kept its own atomic. I would rather widen the base request than keep duplicating it. The request becomes a uint8 with one bit per layer, set by fetch_or, and markDirtyFromAnyThread takes a layer that defaults to fromFlags. animate exchanges it to 0. A fromFlags bit takes precedence, and the comment says the raw layer follows it. Otherwise a raw-only bit marks only the raw layer.

Then the panorama just calls markDirtyFromAnyThread(rawLayerOnly). Its flag member goes away, along with the check in onAnimate, and the header comments change with it. The atomic must stay lock-free so the audio thread never blocks. The base tests should pin two things. A raw-only request leaves dirtyListPBR empty and puts one rect on the raw list. A raw-only request and a full request in the same tick give the full redraw. The panorama automation test should now drive animate, not onAnimate, and check that the PBR list stays empty.